Several objects in the Python binding have to behave sensibly after the process forks. The index object, transactions and shared search results all hold engine state made in the parent. Today each of them carries its own copy of the same fork logic: record the fork generation it was made in, compare it with the current one, and leak the parent's state instead of destroying it in the child. Those copies can drift apart. I want one shared rule for "this value belongs to the process that made it" that all of them use. The behaviour users see after a fork must stay the same.

At present IndexData keeps a unique_ptr to the index next to a generation number taken from fork_generation(). It deletes copying and has a destructor that releases, rather than destroys, the index when the generations differ. receiver checks the generation on every call. On a mismatch it calls open_again_after_fork. That function reopens the index through open_again_in_child without the interpreter lock, keeps the first replacement if another thread got there first, and raises RuntimeError with kOpenedBeforeFork plus the error text if the reopen fails. The transaction object repeats the same pattern with its own generation and a left_with_parent flag. Search results are about to need it too.

I'm pulling this into a single wrapper in fork_rule.h. ForkBound holds the value and the generation it was made in, reports made_here(), and gives access through state(). It also owns the rule that a value inherited from the parent is let go of, never destroyed. A helper, index_in_this_process, will do the reopen-on-first-use that receiver did. IndexData then becomes one field with a plain constructor, and receiver just downcasts and calls that helper. The transaction drops check_begun_here, kBegunBeforeFork and its extra fields and uses engine.made_here(). I am not folding the reopen into the index path's wrapper type, because transactions must refuse after a fork rather than reopen. So the reopen stays a separate function that only indexes use.

Whatever the helper does has to keep the details that were subtle here. A reopen that races with another thread must not replace a replacement that already happened. A failed reopen must raise the same RuntimeError text with the underlying error appended and must leave the inherited index untouched. Tests should fork after opening an index, use it in the child, close it in the child without disturbing the parent's locks, and check that a transaction begun before the fork is refused in the child.